When a damaged or extreme record scales a word by a percentage or factor, the result can fall outside the range of a 32-bit or 16-bit int. Converting that double is undefined behaviour today, and NaN gives no defined value. Out-of-range values should clamp to the type's limits, NaN should become 0, and in-range values should still truncate toward zero as they do now.

This header already has ClampToInt32 for 64-bit integers and Clamp255 for samples, but nothing for doubles. Callers in the effect code convert doubles with a cast, such as static_cast<int16_t>(static_cast<int32_t>(c * 2.55 + 0.5)). If a record word near the int32 limits is multiplied by 2.55 or 1.27, the double exceeds the target range. That conversion is undefined, and the double cast through 32 bits compounds it. I want two small inline helpers, one for int32 and one for int16. Each holds x within the target's limits before the cast, keeping truncation toward zero, and returns 0 for NaN, tested with x == x.

Clamping straight to int16 instead of truncating through int32 changes results not only where they were undefined but also where a value within 32 bits wrapped into 16, so stored renders made with such values change. The callers in the resize, light-shade and shadow code need updating, and this header needs including there. Tests should check that NaN gives 0, that huge values of either sign give exactly the limits, and that in-range values like -2.7 give -2.